When the stitcher reads frames from an external program and that program stalls, pressing Ctrl-C to Cancel does nothing until the program writes more output or exits. The reader thread blocks inside a plain read, and the end-of-program wait also ignores Cancel during its patience period. The run therefore hangs on a silent child even though the user asked it to stop. Cancel should take effect within a short, bounded time while the program's output is being waited for or while its end is awaited.

Today, a reader fed by a child program goes through read_full on the pipe. That call blocks for as long as the program writes nothing. end_program naps in a loop with growing sleeps, up to patience_ms, and checks only whether the child has ended. Cancel is seen only through win_progress, which a reader thread never calls. So a hung or silent child keeps the run alive until it produces output or the patience runs out.

My plan is a pipe read for program output that polls with a short timeout, CANCEL_POLL_MS of 100. Before each wait it checks a new win_cancelled query and, if set, calls cancel_run. It keeps reading until it has n bytes, end of file, or a real error. EINTR from poll or read just goes round the loop again. A zero-byte read ends the loop and returns the short count, which matches what callers expect from read_full. I use poll rather than making the fd non-blocking so that nothing about the fd itself changes. In end_program's nap loop I add the same cancel check. The header reader and ppm_read then have to pick this read whenever pd->child is set, so header_input carries the ppm_data instead of the bare fd.

Tests should cover three cases. Cancel during a child that sleeps without writing must end the run promptly. Cancel during end_program's patience must also end it. A child writing data in small chunks must still fill whole rows. I still need to look at whether cancel_run is fine to call from the reader thread.